An API key pasted with a line break inside it, for example copied from a wrapped line, produces a broken request. The break ends the auth header early, and whatever follows turns into a separate header. The key should still reach the provider as one header with the stray line-break characters left out. Error messages from a server that quotes back what it received must still never show the key.

Right now `buildRequest` and `modelListRequest` put `key.toUtf8()` straight into the header value. That covers the Bearer `Authorization` header for OpenAI and, probably, `x-api-key` for Claude. A CR or LF in the key ends that header, and the text after it becomes a header of its own. A real key never holds control characters, so I strip every byte below 0x20 and 0x7F. I do this once, in a helper that both request builders call. UTF-8 continuation bytes are 0x80 and above, so non-ASCII text passes through unchanged. `trim()` would not be enough, because it only cleans the ends and the break can be in the middle. Rejecting the key or percent-encoding it would change what the user means to send, and the provider would just refuse it.

That leaves `withoutKey`. It hides the raw key and its percent-encoded form. Once the key goes out filtered, a server that quotes it back quotes the filtered text, which matches neither form. So I hide both the raw key and the sent key, each in both forms. If the key is nothing but control characters, the sent form is empty, and I skip it: replacing an empty string would put the ellipsis between every character.

Tests should check two things. A key with "\r\nX-Injected: 1\n" in the middle should arrive as a single `x-api-key` header holding the joined text, with no `X-Injected` header. A 401 that quotes a key pasted with a line break should still show only the ellipsis.